The processor exposes its audio-side state as public members: the process spec, the main engine, held notes, the MIDI-map queue and the startup flag. Anything, tests included, can read or change them at any time. That state should be private. Tests and the editor should still be able to read the prepared rate and block size, read-only.

Right now processSpec, mainEngine, heldNotes and midiMapEvents all sit in the public section of the processor header. So does the isStartingUp atomic, which already has isStartingUpNow() as a getter. This test reaches straight into p.processSpec to check that prepareToPlay only re-prepares when the rate changes or the block grows. I'm moving the audio-side members into the private section, because only the processor's own code (prepareToPlay, processBlock and its timer) should touch them. I'm also dropping getMainEngine().

To keep the test, I'll add a const accessor that returns the spec by const reference. Its comment will say it is read where prepareToPlay runs, never during playback. The test then calls getPreparedSpec().sampleRate and getPreparedSpec().maximumBlockSize instead of the fields, and the expected values in the cases stay as they are.

Other callers of processSpec or getMainEngine() elsewhere still need a look.